When the desktop app starts, the log line saying where the web page is served, or why it is not, can be missing or unhelpful. It comes out before the app has finished launching. When no token is configured, the reason it gives points at the command-line tool's option rather than telling the user where to put the token through Preferences. The log should state clearly where the page is served, or why not, in terms a desktop user can act on.

Right now runApplication builds the WebPage, and wires its status into the Preferences web box, before OQAppDelegate::LaunchOptions is filled in and before controller.applicationDidFinishLaunching() runs. Any "Web page not served" warning or serving message is therefore emitted during construction, ahead of the launch. Depending on how logging is set up, it probably either gets lost or gets buried under launch output. I'll move the WebPage construction and the preferencesWindowCreated connection to just after applicationDidFinishLaunching(), with a comment saying why. The webPage object still lives for the rest of runApplication, so capturing it by reference in the lambda stays valid. The one thing to check is whether a Preferences window can be created during the launch itself. If it can, the connection would miss that window, and that needs a look.

Alongside this, WebPage::restart rewrites the server's "web.token.needed" reason. When no token file is set, the reason becomes the Preferences wording and names defaultTokenPath(). A test should pin down two things. The warning should appear after launch. With an empty token file, the status should carry the Preferences message rather than the oqtool one.